Checking a seal design at a fine resolution takes a lot of memory and a long time. The check builds several full-picture maps as it goes, so a large seal can run short of memory or feel very slow, and it never uses a second processor core even when one is free. I want the check to need much less memory at its peak and to finish sooner on machines with more than one core. It must still report exactly the same findings, with the same values, in the same order, so results stay comparable with earlier runs.

Today the Checker keeps several image-sized matrices alongside the ink mask. The ink coverage is stored as a CV_32F picture. buildOwners fills a CV_32S owner map with 1 + the shape index for every non-white glyph pixel. reportThin gets a full distance transform of its region back from openByDisc. checkTextAgainstLines builds a side-by-side glyph mask, dilates it, and runs distanceTo over the whole picture for the other ink. When any ink lies outside, it runs a second whole-picture distanceTo(inside). All the measures then run one after another: buildOutlineRegion, checkStrokes, checkGaps, checkLetters and the rest.

Most of these maps are 4 bytes per pixel and are read at only a few places. The owner map is consulted only for a finding's pixel. Depth matters only around removed blobs. Distances to other ink matter only on glyphs. Distance beyond the outline matters only on glyphs or stray blobs that actually poke out. So the memory is spent on values that are never read.

I'll replace each map with a local computation that is exact where it is read. This is better than shrinking or tiling the pictures, which would change the numbers. ownerAt searches the shapes from the last one back, so the last-drawn shape wins, as it did under setTo. Coverage becomes a type that keeps the RGB picture and a 256-entry share table; its shares come from the same convertTo with the same scale, so they match to the bit. In reportThin, depth is computed per blob by depthAround, with a margin of ceil(radius + 0.5) + 2. That is enough because removed pixels lie less than the radius deep and are only compared with their neighbours. Blob depths then come from deepestOf instead of blobsOf. Microtext glyphs get their distance transform only when the opening removes something. distancesOutside starts with a margin of 16 and doubles it until the farthest masked distance fits inside it or the area covers the whole picture. toOther is computed once over the union of non-white glyph boxes, grown by ceil(max(gap limit, 1.5)) + 8. That single transform beats one per glyph because their surroundings overlap. Coordinates read from it, including those passed to nearestInkOf, must be shifted by area.tl().

For speed, buildOutlineRegion runs asynchronously while the ink, coverage and shapes are built. checkGaps, probably the longest measure, runs on a copy of the Checker with its findings cleared. Its findings are then spliced in right after the stroke findings, so the order matches the sequential run. When idealThreadCount is 1 or less, std::launch::deferred keeps everything on one thread. The copy shares cv::Mat data, so I still need to confirm that checkGaps and buildOutlineRegion only read what the other thread uses. In the paper-gap code, the per-pixel edge maps become a hash of edge pixels, and findPaperGaps takes a Coverage.

Edge cases come next. The glyph area can be empty when every shape is white. I need to check whether the per-shape loop still reads toOther in that case, and guard it if it does. Stray ink near the picture border must be handled by the clip to the whole picture, and the doubling has to stop once the area equals the whole. A glyph far outside the outline needs several rounds of doubling, but the result must still equal the global transform.

Tests should pin down that findings are identical before and after, in values, locations, names and order. They should cover thin strokes near the border, microtext, text close to lines, text reaching well beyond the outline, and stray ink. The deferred single-thread path should be exercised too. A unit test should also confirm that Coverage's shares equal the old float coverage bit for bit.